On a serial port, a device's answer that comes in several small chunks with short gaps between them is not put back together. The read gives up after the first chunk, so the command fails. Answers from real slow lines should be assembled in full up to the read deadline, as they already are over TCP.

Today readFor treats a read that returns 0 as the peer closing and marks a hangup. That is right for a TCP socket. The serial port, though, is configured with VMIN = 0 and VTIME = 0, and on a terminal that setting makes read return 0 whenever no bytes are waiting yet. So the moment the line goes quiet between pieces, readFor stops early. Once a 0 no longer breaks out on a terminal, it would also check errno after a 0 return, when the read never set errno.

I want the stream/terminal distinction explicit, so readFor takes a stream flag. TcpChannel passes true and SerialPort passes false. The errno checks should only run when n < 0. I also set VMIN = 1 so that, with O_NONBLOCK, an empty terminal read reports EAGAIN rather than 0, and the existing poll wait handles it. The flag keeps a 0 from being taken as a hangup if it still turns up.

The test should have a pty peer answer a 25-byte payload in 5-byte slices with small sleeps. ipcCmdRun should return 1 and deliver the exact bytes.